Compressed frames inside an ID3v2 tag are now unpacked under a shared allowance per tag, not a fixed small limit per stream, so that long compressed comments and lyrics can be read whole. That raises a worry the read benchmark does not address: a hostile tag whose frames each claim and really unpack to tens of mebibytes. I want the benchmark to also time reading such a file and report the figure. This should show that one reading stays cheap, because no more than a single tag's allowance gets unpacked however many huge frames the tag holds.

Today the benchmark writes N made MP3 files into `ordner`. It reads them warm with MedienInfosLesen and with TagLib, then prints three figures: our rate, TagLib's rate and their ratio. Nothing in it exercises compressed frames. That mattered less while Entpacken refused any stream over 64 KiB. The new Entpacken drops that cap and inflates into a per-tag Budget instead, stopping with ZuGroß when the rest runs out. The guarantee is now a cost bound, not a size refusal, and a cost bound is best watched as a time.

So after the existing figures I build one hostile file. The body is a zero encoding byte followed by 'a' up to 64 MiB, which compresses to a small zlib stream. I wrap it in a 2.3 TIT2 frame with the compression bit (0x80) in the second flag byte and the big-endian uncompressed size after the header. The stream is qCompress output without its own four-byte prefix, and the frame size is patched to exclude the ten header bytes. Twenty copies go into an ID3 v2.3 tag with a syncsafe size. After that comes the first made file's data from after its ten-byte header, through the existing Datei helper. A failed open or write returns 1, like the rest of the program.

I time MedienInfosLesen on that path three times with the existing `uhr` and keep the best, to damp noise. Building and compressing the 64 MiB body happens before timing, so only the read counts. What the figure should pin down is that this time stays near one tag's budget of unpacking, not twenty times 64 MiB. A regression in the budget accounting would then show up as a jump here. I also update the header comment to name the new figure.